Every file-chooser form, the sound input dialog among them, hooks up the same drive, directory and file list events and the same OK, Cancel, Delete and close-box handlers, each by hand. That copy-paste invites drift between the choosers. The wiring should be defined once and shared, with behaviour unchanged.

Today the frmSoundInput constructor ends by assigning eight lambdas. Drive1 gets Click and Change, Dir1 gets Change, File1 gets Click, and Command1, Command2 and Command3 each get Click. closeBox goes to Command2_Click, so closing the window acts as Cancel. Each lambda captures this and calls the matching member. The other chooser forms probably repeat this block almost word for word.

I plan a function template in the shared chooser header that takes the form by reference and does the same eight assignments. The constructor then calls it with *this. A template fits better than a base class because the forms share member names, not a type. The lambdas capture the form by reference. That is safe here because the handlers belong to the form's own members and cannot outlive it. The handlers must be reachable from a free function, so if they are private I need to check access on each form. The other choosers should move to the same call.

A test should confirm that closing the window still runs the Cancel path. It should also check that Delete is wired to Command3_Click.